The form sources are wrapped at a narrower column than the project's formatter now allows. Calls like the period-message ShowMessage, the left-axis caption update and the mouse readout are broken across extra lines for no reason. I want the code reformatted to the wider line length so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

In this file, several statements are split across two or more lines. Examples are the ShowMessage call in PeriodSearch, the SetCaption call in cbYClick that passes display::LeftAxisTitle(display::YUnitsFromItem(...)), and the display::MouseReadout call in Chart1MouseMove. These splits fit an older, shorter column limit. Under the wider limit the formatter now uses, the SetCaption call fits on a single line and the ShowMessage call shrinks to two lines. The MouseReadout call still needs wrapping, but its arguments line up under the opening parenthesis and pack more per line.

I only re-run the formatter. I don't restructure anything by hand, such as pulling the readout arguments into locals, because that would be a real edit mixed into a pure reflow. Argument order, the empty QString title with its trailing comment, and the early return on !r.touched all stay exactly as they are. The same reflow has to go to the sibling sources and the display header so the project stays consistent. That includes the one-line inline YUnitsFromItem/XUnitsFromItem functions, which are re-braced, and the kLayout table, which is repacked two entries per row. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterward should report no differences.